The boundary-layer plots are hard to read off. Clicking a plot does nothing, so you cannot find out the exact s/c, edge velocity or quantity at a node. The plotted numbers also cannot be copied out for use elsewhere. Curves that leave the value range run off the grid: an inviscid speed above the top runs over the title band, and a separated station's negative Cf runs down through the s labels.

Wanted:
- Clicking near a node marks it and shows its values under the plot.
- A copy action puts the plotted data on the clipboard as a table.
- Curves stay inside the grid.
- Labels stay apart on small windows.

Today `edgeVelocityPlot` and `quantityPlot` take only the state and the canvas size. They draw through the `curve` helper segment by segment, with nothing that bounds the lines to the grid. The y range of the upper plot comes from the computed edge velocity alone, so an inviscid speed above it goes past `kBlMarginTop`. The existing test even expects that, with `EXPECT_LT(highest, kBlMarginTop)`. Nothing records where the nodes land, so a click on the canvas has nothing to map to.

I'll give both plot functions two defaulted parameters, a `Mark` and an optional `PickPoints*`, so existing callers keep compiling. `curve` then does two things after drawing. It clips its own primitives to the grid frame, and it pushes each finite node inside the frame as a point tagged with its series and surface index. The two series need distinct ids, computed and inviscid, because the upper plot holds both curves over the same nodes. I'd rather collect points while drawing than recompute the transform in the window, so the picking always agrees with what is drawn.

For the window I need two more things:
- `blValueText` formats the line under a plot for a node, and gives both velocities on the upper plot.
- `blTable` gives tab-separated rows, with empty cells where the march computed nothing.

Tests should pin down:
- Clipped black lines sit exactly at `kBlMarginTop`, and a negative Cf stops at the base line.
- Points exist only inside the frame.
- Labels stay apart down to a 240 x 150 canvas.
- The table's header and empty cells come out as described.